The trend functions exported to Python (ema, sma, adx, aroon, pivot_points, super_trend, classify_market_trend and the rest) carry no parameter names. help() and inspect show no usable signature, and callers probably cannot pass arguments by keyword, such as `sma(values=xs, period=10)` or `super_trend(h, l, c, multiplier=3.0)`. Each of these functions should present a real Python signature, with its documented parameter names and the optional parameters defaulting to None, and it should accept those names as keywords. This makes the API self-documenting and lets callers skip earlier optional arguments.

Today every trend entry point is a plain C++ function over typed parameters such as Series, OptU32, OptF64, OptConfig, F64 and Records. It is registered in the trend() table through bind<"name", &fn>(), sometimes with Work::heavy. The only string the binder gets is the bare Python name. The parameter names exist only as C++ identifiers, which vanish at compile time. So the binder cannot report a signature, and it probably cannot match keyword arguments to positions. That is the root of the problem. The names users see in the docs have nowhere to live at runtime.

I want the names in two places that should agree. The first is each parameter's type, where I wrap it as Arg<"values", Series>, Arg<"period", OptU32> and so on, so the binder learns each name per position from the function type itself. The second is the string passed to bind, which becomes a full Python text signature such as "ema(values, period=None)" or "random_index(highs, lows, closings, r_period=None, k_period=None, d_period=None)". The other way to do this would be a separate array of keyword names beside each bind call. But that list could drift from the function's real arity without anyone noticing. With names on the types, the binder can probably check the signature string against the parameter list at compile time and catch a typo or a reordering. The same convention is going into the volume and pattern families, so trend should match them.

The shared templates need care. lenient_average, strict_average and core_average each serve many bindings: ema, sma, rma, moving_max/min/sum, wma, kaufman_efficiency_ratio, dema, hma, tema, tma, trix and others. They all take (values, period), so the wrapped names can live in the template once. Every signature string for those bindings must then say "values, period=None". The scalar pivot-point functions take high, low and close as required F64s with no default. classify_market_trend takes market_data as Records and trailing_period_length as an optional. Every Opt* parameter should show "=None" in its string, and the required ones must not.

The function bodies should not change. They call values.empty() and period.value_or(...), dereference *ema_period, pass the arguments straight into tr:: calls and validate_arrays, and iterate market_data. So the wrapper has to behave like the type it holds. I'll confirm that Arg gives implicit access to the wrapped value, or converts to it, for each of these uses, including std::move(config) into read_config. Error messages keep their literal strings like "values", "closes" and "ema_period must be greater than zero". They already match the new parameter names, which is good for consistency.

Some of the signature strings get long. I'll wrap a few bind lines, such as kaufman_efficiency_ratio, smoothed_moving_average and random_index, and split the long parameter lists across lines. The table order and the Work::heavy markings stay as they are.

A test should call a sample of these functions with keyword arguments: sma(values=..., period=...), super_trend(..., multiplier=...) skipping period, and pivot_points(high=..., low=..., close=...). It should check that the results match the positional calls. It should check that inspect.signature, or __text_signature__, gives the expected parameter names and None defaults. It should also confirm that an unknown keyword and a missing required argument both raise TypeError, and that positional calls still behave as before.